When a memo's lines are loaded from a stream, every line is first stored as its own string in a vector and only then joined into the memo text. For long memos this costs a second full copy of the text in memory. Loading should build the joined text directly while the stream is read.

Today TvgWideStrings::DefineProperties reads the whole strings list into a std::vector<WideString> and then calls ReadStrings. TvgMemoLines overrides ReadStrings and hands the vector to TvgMemo::TakeLinesWhole, which sums the line sizes, reserves a buffer and joins the lines. For a plain memo the vector exists only to be joined and thrown away. I'll add a virtual ReadStringList(TReader&) hook in TvgWideStrings, which by default keeps the read-into-a-vector-then-ReadStrings behaviour so a bad value still leaves other lists untouched. TakeLinesWhole splits into three parts: a const TakesLinesWhole check, a static ReadJoinedLines that reads from the reader, and TakeJoinedLines, which assigns the text.

To reserve the buffer without a vector, the reader needs a PeekStringListSize that counts the leading strings and their UTF-16 units without moving the position. It has to handle every string code and stop counting, without failing, at non-strings or truncated data. Tests should cover that, plus wide lines mixed with 8-bit ones in the memo.